The app never registers the updater plug-in at startup. Only a placeholder comment marks where it belongs, so update checks and installs are not wired in. It should be registered in the agreed slot, after global shortcuts and before the URL opener.

Right now main builds the app by adding the single-instance plug-in first, then global shortcuts, then the URL opener. Between those last two sits a comment saying the updater plug-in goes there, but nothing is registered. A PendingUpdate is still handed to builder.manage, so the state for updates is probably held without the plug-in that would act on it. I'll include updater/updater_plugin.h and call builder.plugin(updater::make_updater_plugin()) at exactly the commented spot, which replaces the comment. I keep to that position rather than putting it near the manage calls, because the ordering is deliberate: single-instance must stay first so a second launch hands over before anything else starts.

The factory takes no arguments, unlike the shortcut and opener factories that take platform hooks. I still need to check that the header and factory exist with that signature, and whether the plug-in expects PendingUpdate to be managed before it initialises. If so, the manage call that comes later in main may need a look. A test should confirm that the updater is registered and that the relative order of the plug-ins is kept.